The velka.get help topic today is a stub: a bare "velka.get" heading and a one-line note that getkey() waits for one key. It should read like a real manual page, with a titled heading and enough text that it pages. Every index topic should also lead to a real help file.

Today help(velka.getkey) resolves the second name on its topic line to the first name's topic, velka.get. It prints a heading that is just "velka.get" and a short line saying getkey() waits for one key. The test checks exactly that. The help text is being rewritten so each topic has a title ("velka.get - read a key") and full content. That makes this topic longer than the screen, so help pauses with the " more: a key  stop: RETURN" prompt. A run of help would hang waiting on that prompt unless a key is queued first.

In the RomLibrary test, I queue KEY_RETURN before calling run, so the first stop ends the topic. I then assert on the titled heading line and on the more-prompt text. Together these prove the alias still reaches velka.get and that paging starts. The help('nope') check stays the same. A new ROM test separately checks that every topic file the index names exists, so this test can focus on aliasing and paging.